Translated words reach texts through a global renderer that each program must install at startup. If a program or test forgets to install it, texts quietly fall back to English. The core should only hand out texts and messages, with words produced explicitly in the front end's language.

Right now Text::words and Message::words call a function pointer that SetTextRenderer installs process-wide. The front end's RenderText is that renderer, and Tr(Message) goes through message.words(lang). Because of that hidden global state, anything left uninstalled silently drops to the English source. It also means the core knows about LanguageFlagValue. I'm removing the renderer and giving the core a TextWords function object plus Compose. The front-end header then has to provide what the core used to provide. That means Render for messages, Words with "%1".."%9" filled from args, and WordsIn(lang) for core functions that need words passed in. This header now includes model/language.h itself, since text.h no longer pulls it in.

An empty TextWords result must still fall back to the source. Tr(Message) should go through Render. The test catalogue reader should supply its own WordsIn and Render in place of installing a renderer. Every caller of the old words methods still needs a look. Tests should pin down two things: a text missing from the catalogue yields its English source, and nested message arguments are rendered in the same language.